The autopilot's per-level figures close the level at the wrong moment. A level counts as cleared only when the level number moves on, so its figures keep running through whatever comes between the last kill and the next level. With `--level N`, the bot also does not leave as soon as that level is cleared. A level should count as cleared once nothing is left in its world, and as lost on game over or when its time runs out. A pending leave should make the shop exit at once. The main menu should choose Exit only after a game has been flown.

Today `Account` closes an open level as cleared only when `c.level` differs from `m.figures.level`, and as lost when the window reports game over. If the autopilot is not flying it returns early. While flying it adds time, closes as lost and sets `leaving` past `kLevelTimeLimit`, and then counts new weapon objects as shots. The level therefore only ends when the next number appears. Everything between clearing the world and that point stays inside the level, and a one-level run (`oneLevel`, which makes `CloseLevel` set `leaving`) is not told to leave until then.

The level is really won the moment the world is empty while flying, so I will compute that once as `emptied` (flying and `colObjects` empty). The shot counting and the time go inside a flying block. After that block I decide the close in a single order: emptied means cleared, game over means lost, and over the time limit means lost plus leaving. I keep the level-number check as a fallback rather than removing it, because it still catches a change of level that the emptied test missed, including 24 going back to 1. I prefer this to a separate "level won" signal because the world's object list is already read here for shots, and it needs nothing new from the game.

There is one trap. On the polls after the close, the world is still empty and the bot is still flying, so the opening condition would immediately start a fresh level. Opening must therefore also require that the world is not emptied. The game-over and time-limit branches are no longer guarded by `m.levelOpen` the way the old game-over branch was. I still need to look at whether `CloseLevel` does nothing when no level is open, so that repeated polls after a close do not record the same level twice. The time check now runs even when not flying, but `seconds` only grows while flying, so it can only fire on a level that actually accrued time.

Because `leaving` can now become true right after a clear, `Decide` should stop folding `m.played || m.leaving` into one flag for `OnScreen`. The menu helper gets two meanings. `gameDone` picks Exit on the main menu, and `leaving` makes the shop exit at once. Decide passes `m.played` and `m.leaving` separately. The declaration and its comment change to match, and the `oneLevel` comment should say the game is left once the level is cleared.

A test should pin down these cases. Emptying the world while flying closes the level once as cleared. The following empty frames do not reopen it. The next non-empty flying frame opens a new level with fresh figures. Game over closes the level as lost. Passing the time limit closes it as lost and sets `leaving`. Shots are counted only while flying. With `oneLevel`, `leaving` follows the clear. On the screens, the main menu chooses Exit only when `played` is set, and `leaving` alone makes the shop exit.